A gray 32-bit float document passed through the filter unchanged does not come back unchanged. When the import averages the three channels into gray, roughly one finite value in three comes back one unit off (0.1 returns as 0.100000009). Every value above about 1.13e38 comes back as infinity. The pass-through test has to allow a 1e-6 tolerance for Gray32 only. Importing an unchanged gray float document should give back every finite value bit for bit, with the sign of -0.0 kept. The tolerance should then go away.

Today ConvertMean handles every target type the same way. It sums the source samples in a float that starts at -0.0f, rounds each step with F32, multiplies by channelWeight (a float near one third), and passes the result through Rules::FromMean. For integer targets this is fine because FromMean rounds and clamps anyway. For a float target the two float roundings are the problem. Three equal values summed in float are not always exact, and the float third is not exactly 1/3, so the product is often one unit off. The float sum also overflows to infinity once 3x passes FLT_MAX.

I will add a float-only branch, selected with `if constexpr (std::is_same<TTarget, float>)`, that calls a helper FloatMean. The helper sums in double starting from -0.0, divides by the count in double, and rounds to float once. Three equal floats sum exactly in double, so 3x/3 gives back x exactly, and no finite float sum can overflow a double. Dividing by the count avoids the inexact weight. Starting the sum at -0.0 keeps gray -0.0 as -0.0. Denormals and infinities pass through unchanged. The integer path stays as it is.

The test reference ReferenceGrayMean has to follow the new arithmetic: sum in double, divide by 3.0, round once. GrayFloatDocumentValuesComeBack should check bit equality on values that were off by one unit (0.1, 1/3, 0.7), values that overflowed (2e38, 3e38, ±max), ±denorm_min, both zeros and both infinities. The end-to-end pass-through comparison should then drop its Gray32 tolerance.